Every uninstall step that walks the log's file records (removing files, removing folders, collecting folders for the self-delete batch), and the shortcut step too, carries its own copy of the same code. Each one decodes a counted record section and turns a record's folder and name into a full path. These copies have begun to drift: the file step resolves paths one way and the folder steps another. The file-removal step should use one shared record walk and one shared path resolution, and it should remove exactly the same files as it does today.

Right now RemoveFilesOfSection takes each files section from ForEachSectionNewestFirst, reads a u32 count and reads FileRecords until the count runs out or a read fails. It passes each record to RemoveRecordedFile. That function resolves the record folder against run->ownFolder, joins the name, and makes the result absolute with FullPathOf, all through record_paths.h. The folder-removal pass, the self-delete folder collection and shortcut removal all repeat the same section-decoding loop, and the two folder steps also repeat the resolve-and-join chain. I want one counted-record walker in the log code, with typed entry points for file and shortcut records, and one helper on UninstallRun that builds a record's full path.

Once that exists, RemoveRecordedFile becomes the visitor itself. It takes a void* context and casts it to UninstallRun*. It calls the shared path helper and drops two of its three local buffers and the record_paths.h include. RemoveInstalledFiles just hands it to the file-record walker. The walker keeps the old behaviour: newest section first, a section whose count can't be read is skipped, and a failed record read ends that section. One thing needs a look. The shared helper finishes with FullFolderOf rather than FullPathOf, and FullFolderOf drops a trailing backslash when the length is over 3. For a file name that should be harmless, but I should confirm that FullPathOf did nothing more for files.

Tests should check a log with several files sections. Files must be removed newest section first. A truncated section must stop partway without touching later records. The uninstaller's own recorded file must still be skipped. Shared, self-registered and font records must go through the same handling as before.